Numbers and times typed through a Japanese input method come out as full-width characters, and the app does not read them. A score of "１２００" counts as 0, and "１：３０" is not taken as a time. Full-width digits, signs, point, colon and the ideographic space should read like their ASCII forms, so that users do not have to switch their input mode.

At present numericValue compares each character with ASCII only. It skips spaces and tabs, takes a '+' or '-', reads digits through isDigit, and then reads '.' and an exponent. A full-width digit fails isDigit, so "１２" gives 0.0, and the existing test pins that down. readHoursAndMinutes has the same problem with its colon check. Rather than add full-width cases at every comparison, I want one mapping from a typed character to its ASCII form. It covers ０ to ９, the full-width colon, plus, hyphen-minus and point, the minus sign U+2212 and the ideographic space. Every read in numericValue goes through it, and the colon check in readHoursAndMinutes too. The exponent digit value must then come from the mapped character.

Look-alikes must stay unmapped. The prolonged sound mark ー is not a minus, so "ー５０" still gives 0.0. The kana full stop 。 is not a point, so "１。５" gives 1.0. The tests should cover mixed half-width and full-width input, a leading ideographic space, and both kinds of minus. The old "１２ is 0" case becomes "１２００ is 1200". The time reader tests flip the full-width colon case to valid. They also check that "９０" is accepted as a minute count in the elapsed box but is still invalid as a placement time. The header comment for typed times needs rewording to match.